On the madad (price index) screen, if a month has no index stored and I edit another cell of that row, such as the month cell, the Madad stays empty. Its Basis51 is then computed from nothing. The month should get an index of 0 whichever cell is edited, the same as clearing the index cell itself does.

Today frmMadadim::beforeTest turns a blank entry in column 2, the index column, into "0" before it is taken. That only helps when the index cell is the one being edited. afterTake ignores its column, reads Madad and MEKADEM straight from the model, and writes Basis51 as their product. So if a row already has Madad NULL in the database and someone edits column 0, Madad stays NULL and Basis51 is built from an empty value. The table lookup treats an empty index as a month without an index, so that row should hold a real 0 instead.

My fix is in afterTake: when the edited column is not 2 and the row's index cell text is blank, I set Madad to 0.0 before computing Basis51. I leave column 2 to the existing beforeTest path. For the test I null Madad for 201909 in the database, edit cell (row of month 9, column 0) to "5", and check that the stored Madad is 0 and Basis51 is 0.